The Win32 show canvas header declares its class in the global namespace and writes `win32::Picture` with an explicit qualifier. The rest of the Win32 front end is moving into one project namespace. The canvas should live there too, so that names don't collide across platform code and the layers read the same way.

Today ShowCanvas sits at global scope. Its setBackground and setSatellite take a `win32::Picture`, and addLine takes a `core::Line*`. The screensaver window source and the canvas source are moving into korimbo::win32, so a global ShowCanvas would be out of step with them. It would also clash in name with the Qt ShowCanvas, which is going into korimbo::qt. I'll wrap the whole class in korimbo::win32 and drop the now-redundant `win32::` prefix on Picture. Inside that namespace, `core::Line` should probably resolve to korimbo::core, assuming core moves to match. That needs a check.

The canvas implementation has to open the same namespace around its anonymous helpers and members. There, unqualified Twips becomes `core::Twips`, and `win32::ScreenBitmap` becomes plain ScreenBitmap. Any other users of ShowCanvas outside the namespace still need a look. There is no behaviour to test. A clean build of both platform targets is the check that the names resolve.